When the serial library runs under Wine, failing to open a port with "access denied" is reported as though another program holds the port. Under Wine it actually means the user lacks permission on the underlying device. The user should be told that, so they fix their permissions instead of hunting for a competing program.

Today win32::reasonOf maps a Win32 error code to a SerialError. Its second argument says whether the port was already open. The table test checks both the at-open and on-open-port results. On native Windows, ERROR_ACCESS_DENIED at open probably means the port is in use elsewhere. Under Wine the same code comes back when the Unix device node can't be opened for lack of permission, so the message misleads. I'll give reasonOf a third argument saying whether we're under Wine, rather than having it detect Wine itself. That keeps the mapping pure and lets the test exercise both environments on one host. Detection goes in a separate runningUnderWine(), and callers pass its result in.

The only case that differs is ERROR_ACCESS_DENIED at open, which becomes SerialError::AccessDenied under Wine. Every other code keeps its at-open mapping, and nothing changes for an already-open port. The test checks both of these across the whole table. It also asserts that runningUnderWine() is true, since these tests run under Wine. Call sites of reasonOf still need a look so they pass the detected flag.